Every edit to a package makes the main window's model reset wholesale. Inserting, deleting, moving, reordering, renaming or turning even one picture drops every thumbnail in memory and every damage mark. The strip then has to decode everything again, and the selection marks only catch up on a reset. Views should follow a change as the change it is. Moved pictures should keep their thumbnails and their damage marks. Only a new, opened, recovered or closed package should wipe everything.

Today TFmain owns a bare PackageStore and builds its PackageModel over it. The model cannot hear the store, so whoever runs an operation calls sync(). sync() compares the store's generation and count with what it last saw and resets the model when they differ. PackageView hands commands that raw store. That is why every edit becomes a reset and throws away the derived data. The damage marks last only until the next change of the package, since the model tracks a damage generation.

The fix I want is to have a document own the store and announce its changes. The model can then pass them on as row inserts, removes, moves, layout changes and dataChanged. TFmain then holds a PackageDocument, builds model_ from the document, and keeps store_ as a reference into the document's store. That way the existing store() callers inside the window still work. I could patch sync() to guess the kind of change from the generation, but it cannot tell a move from a reorder. The sync path stays only as a fallback for models over a store no document owns, such as a benchmark's.

PackageView's override becomes document() rather than store(), so store() on TFmain stops being an override. Declaration order matters here: document_ must be declared before the store_ reference and before model_. The comment on packageCommands mentions QuavS1, and I'll probably drop that mention too; I should check whether it still applies. ThumbnailStrip must redraw its marks on row and layout signals, not just on reset. Tests should cover these things:
- a move keeps a picture's thumbnail and damage mark;
- a delete drops the data derived from the deleted picture;
- a reorder remaps persistent indexes;
- only open, new, recover or close resets the model.